When Windows logs off or shuts down while a split, join or check is running, the program can be killed before the interrupted work has removed its temporary file and the pieces it made. Today the only waiting happens after a WM_QUIT. During that wait the thread answers nothing, so a stuck read can leave the system with no reply. A stop question that is still open also goes on asking after the work has already finished. The end of a session should stop the work and let its clean-up finish before the process may end. The system should keep getting answers during the wait, and the window should then close without a message.

Today Run pumps messages until the worker's event is set. If PumpPendingMessages reports a quit, Run requests a stop and blocks in WaitForSingleObject, which answers no sent messages while a slow read drains. There is also nothing a WM_ENDSESSION handler can call: that message arrives through Run's own loop, and the process may be torn down as soon as the handler returns. So I am adding StopAndWait. It requests the stop and waits on the done event. That means the event has to be reachable outside Run, so I keep it in done_ and clear it before join. For both waits I use WaitAnsweringSentMessages, which handles only sent and paint messages. Posted input stays queued, and a WM_QUIT it meets is re-posted instead of lost. A full pump here would re-enter handlers, so I avoid it.

The form also needs to know two things. First, whether Run saw a quit, so it can close without a result box; I record that in quitSeen_. Second, whether the work has already returned, so AskToStop stops asking; I set ended_ in the worker and post kEndedMessage with the serial captured by value, which lets an open question learn that it is too late. Both flags are reset at the start of each Run. A test should pin down three things. After a session end with a stuck read, the clean-up completes before StopAndWait returns. A WM_QUIT during the wait survives. A stale kEndedMessage from an earlier serial is ignored.